When an estimate is opened, its stored line items need to come back into the working copy as one batch. Today the only way to load a line into the working table is the per-line call that takes ten separate arguments. The insert statement it uses should also be usable by other code, so that the opening path and the single-line path write the working table in exactly the same way.

Today WorkingDb::AddTpLineItem builds the insert into tplineitems inline, as a string literal inside its m_data.ActionQuery call. It binds ten values against m_temp. The new open path reads rows from the estimate's lineitems table. It wants to replay them through a SqlFile inside a single Transaction, passing each row's QVariantList straight through. Calling AddTpLineItem once per row would mean unpacking every column into typed arguments and wrapping cost and lineTotal as Money, only to turn them back into qint64. The calls would also run outside the batch transaction.

So I am lifting the SQL into a public static const QString on WorkingDb and having AddTpLineItem use it. The column order in the select feeding it must match the bind order exactly, and a header comment will spell that order out. One difference to note: the select reads id into the lineitemid slot. A test should open an estimate with several lines and check that tplineitems holds the same ids, sections, quantities and raw money values. It should also check that tempsect gets one row per distinct section and order.